The image converter only writes a BMP file to a path and then reports a result code. A caller that wants the converted bytes has to read the file back from disk, and it cannot convert without leaving a file behind. The completion callback should also hand over the finished BMP bytes in memory, with nothing handed over on failure. The fuzz harness should check that those bytes agree with the header's size and start with "BM".

Today the converter's completion callback takes only the user pointer and a result. The BMP code builds the header in a separate array at write time and streams the header, the colour table and the pixel rows to a FILE. So the finished image never exists as one buffer that could be passed on. The other side of this work reshapes the BMP into a single byte vector. The header, the table and the padded rows now live together in that vector, and a finish step fills in the header and table in place. The callback then grows a pointer and a size for those bytes. Writing a file becomes optional: it happens when a path is given, and a null or empty path gives memory only. I pass the bytes to the callback rather than making callers read them back from some stored state. That keeps the job's end atomic and keeps the "exactly once" call contract.

In this fuzz harness, the done callback needs the new signature and copies whatever it receives into a vector. When the conversion fails, that vector must be empty. A null pointer with size 0 probably arrives there, and assigning from it is fine. When it succeeds, the copy's length must equal the size the header gives, 1078 plus the row width padded to 4 bytes times the height, and its first two bytes must be 'B' and 'M'. Every other callback in the tests needs updating to the new signature as well.